The sync runs in eight steps, and the discount-card step already runs in parallel with the main chain. Today it only starts after the cash-register step (2/8), so part of the total sync time is spent waiting. Since it touches no shared tables, it should start at the very beginning, so a full sync finishes sooner.

In QSyncBase::Sync the discount step is wrapped in a Beside object built from cardsStep(log, settings, receiver, bits & UPDATE_DISCOUNT). That object is created after UpdatePermission and UpdateFkassa have finished and progress has reported " 2/8". So the first two steps run alone, and the cards work overlaps only the steps after them. The cards step uses its own tables, so waiting for those two steps gains nothing. I move the Beside construction to just before UpdatePermission and add a comment saying it runs alongside from the start and is joined as step 8.

The early returns need care. If UpdatePermission or UpdateFkassa fails, end(false) now runs while cards is alive, and the Beside destructor probably joins or cancels it on scope exit. That path needs a check. cardsStep probably works from settings and its own connection rather than global or local; I still have to confirm that. A test should make UpdatePermission fail and show that Sync returns false with no hang, and a full sync should still report 8/8.